Every time an English system reason is translated to French, the original gets logged to the "velor.reasons" category. Some reasons come back at every frame, such as a pseudo-terminal's missing modem lines, so the log floods. Each original reason should be logged only once.

Today frenchReason logs "reason given as … was: …" with qCInfo on lcReasons every time it replaces something. That is useful the first time and only noise after that, because the same English text recurs constantly when a pseudo-terminal keeps reporting missing modem lines. I'll remember which originals have already been logged in a function-local static QSet<QString> and skip any I have seen. Callers may come from more than one thread, so a static QMutex with a QMutexLocker guards the set. Capping the set at 1000 entries keeps memory bounded if reasons vary endlessly, for example by embedding paths. Past the cap, new originals simply go unlogged, and the returned translation never changes.

The header comment should say the logging is once per original text, at info level. The test that expects an info message through QTest::ignoreMessage can no longer count on one: after the first call for a given errno text, nothing is emitted. So that expectation goes. A test should still check that the translation comes back identical on repeated calls.